The pane tests can only render dialogs offscreen. They have no way to put a real page window on the screen, the way the main view shows the current page, so page behaviour like painting, resizing and pane layout cannot be tested. The wanted result is a shared test setup with a page window of a fixed size, holding the default experiment's first page inside a window that is actually shown. It should also support building the page while hidden, which is how a page gets made before it is displayed.

The shared pane-test header now covers the program's texts and dialogs, a new default experiment in a model-level document, columns added to its data sets, and dialog renderings in every language and the tablet layout. None of it creates a CPaneView. Every test that wants a live page would have to repeat the same steps itself: make a host window, size it, create the page, move it, show it, build the panes and pump events. Those steps also have to happen in the right order.

I'll add a PageTest fixture derived from PaneTest. It uses a platform::PaintWindow as the host, resized to 806 x 618 and shown. The CPaneView is a child of that host and is moved to fill it. BuildPage(bool shown) calls ShowWindow(SW_SHOW) before BuildPanes only when shown is set. That way one path matches the main view showing the current page, and the other matches a page being built while hidden. I could have built the panes first and shown the page afterwards, but I think that would hide the differences in layout and painting that these tests probably want to catch. Events are pumped at the end so that resize and show have settled before any test looks.

TearDown has to destroy the page before its host and only then call PaneTest::TearDown, because the document must outlive the panes built on PaneViews.front(). I'm keeping both objects as unique_ptrs so the order of destruction is explicit. The header needs the new QWidget, paint_window.h and page_window.h includes. Tests built on this fixture should check how the page window behaves both when shown and when hidden.